When the interface language changes, the language list's accessible name updates silently. A screen reader user on that list doesn't hear the new prompt. Assistive technology should be told when the list's name changes, and only when it really changes.

In exposeText, the code above this point already handles another element carefully: it compares, sets, and then calls notifyAccessibilityEvent with titleChanged. The language list gets different treatment. Every call unconditionally sets its title to TxtLoader's txtSelectLanguage text and never raises an event. A screen reader that cached the old name keeps announcing the previous language's prompt after a switch. Always notifying would be wrong too, because exposeText probably runs on every state update. That would spam titleChanged while the text stays the same.

I'll follow the same pattern used just above. I fetch the prompt and compare it with languageList->getTitle(). Only on a difference do I set it and notify through the list's accessibility handler, guarding against a null handler. The state == stateComplete handling after it stays untouched. A test should check that exactly one titleChanged fires when the catalogue language changes, and none on repeated calls with the same language.